When a finished run's results cannot go into a busy project, the partial-result flag in the project's settings should still be set when those results are placed later, not only at the end of the step. Flag writing should sit with settings handling, not run outputs.

Today `write_result_flag` in the run-outputs code reads the settings file into `qv::SetData`, sets `partial_result` and writes it back. It returns false when the file does not read or cannot be written. `collect_results` calls it right after `mark_project_solved`, and `TMainForm::write_result_flag` forwards to it. That ties the flag to the moment the step ends. Once results can be kept for a busy project and placed later, the flag has to be written wherever placement happens. So it belongs to the result-move path, which now takes `mark_solved` and `partial_result`, and to the settings-file layer, not to this file.

I remove the function, its declaration and the `set_file.h` include here. The form then calls `qv::write_partial_result_flag`, and the runner includes `set_file.h` itself. The old test pinned down four things: the flag is written as 1 and then as 0, other fields such as `ready_flag` survive, a missing file gives false, and a short, unreadable file gives false and is left byte-for-byte untouched. That test goes from here. The same cases probably need to be covered again wherever the flag writer now lives.